Right now the SPARC back end sizes the holder's dynamic relocation sections by itself. That covers the IFUNC ones, VxWorks' unloaded PLT relocations, and the ones made for input sections such as .rela.data. It does this at the end of its own dynamic sizing, with its own list of which sections the families already own. Any other back end that counts relocations into such sections would have to repeat that loop. The shared family walk should size these sections from the counts the back end leaves, in the same way it already sizes the PLT, GOT and copy sections. Empty ones should drop out of the output.

Today sparc_size_dynamic walks the holder's sections once it has decided each symbol's needs. It uses sized_here, which rules out whatever family_sized lists and then accepts rel_iplt, rel_ifunc, rela_plt_unloaded, or anything whose own_hdr.sh_type is SHT_RELA or SHT_REL. For each match it calls elf_link_set_linker_section_size with the size it counted. This is generic work. The only sparc-specific parts are the list of family-owned sections and the unloaded PLT table. Because the holder's relocation sections are typed by name when they are made, the sh_type test already catches the target's own relocation sections without naming them.

I'll move the loop into the dynamic-relocs family as a size operation and mark it sizes_first, so elf_link_size_linkage_families runs it along with .interp, the PLT, GOT and copies. The family skips only rel_plt, rel_got, rel_bss and rel_data_rel_ro, because their own families size those. Every other linker-created REL or RELA section in the holder is set to its counted size. This relies on elf_link_set_linker_section_size excluding empty sections, which the sparc loop already relied on, so .rela.text staying empty should leave it excluded. Sparc's function then shrinks to the walk and returns !walk.failed, and family_sized and sized_here go away. I also need to check that nothing else sizes these sections a second time, and that header comments in the families header, the dynamic sizing path and the test fixture describe the new order.

The test should build two holder sections through elf_link_holder_style and elf_link_add_holder_section, named .rela.data and .rela.text. I give .rela.data 24 bytes of counted size and leave .rela.text empty, then run elf_link_size_linkage_families. .rela.data should keep 24, should not be excluded, and should have no reloc_count. .rela.text should stay at zero and be excluded, next to dynbss and rel_bss.